Writing the signal-list workbook takes far longer than it should, because every cell goes through the Python spreadsheet writer. I want `load` to produce the same workbook natively and much faster. Hooks people already rely on must keep working: a replaced `Workbook` or an overridden `genExcel`. I also want an optional sheet listing each composition's assembly connectors and its unconnected ports, turned on with `connections=True`. When a text is cut to fit a cell, or signals go past a sheet's last row, the user should get a `TruncationWarning` so data loss is never silent.

Today `load` hands output, on_error, progress, stats, resolve and details to `load_settings`, and that function also checks that details is a bool. `load_directory` then always builds the workbook as the module's `Workbook(path)`, which is the Python writer. `gen_excel` passes that Python object straight to `write_signal_sheet`. The signal sheet code builds its formats through `add_format`, finds the sheet names already in use by asking `worksheets()`, and writes every cell through Python attribute calls. That per-cell crossing into Python is probably where the run time goes, and nothing in that path reports text that is too long for a cell or rows that run past the sheet's end.

I plan to put an output abstraction behind the signal sheet so it writes to either backend. `gen_excel` will call `write_signal_sheet(*workbook_output(workbook), input)`, and `workbook_output` picks the right sink for whatever object it receives. The native workbook fills each sheet into a buffer and commits it only once the sheet is complete. A sheet that fails under on_error='skip' then leaves no trace, which matches the skip behaviour people expect even though the library cannot remove a sheet after adding it.

I also considered dropping the Python writer altogether. I am keeping it because users can replace the module's `Workbook` or subclass and override `genExcel`, and those hooks must still see a real Python workbook. `load_directory` will ask `native_writer_applies(loader)` and take the native path only when neither hook is in play. For that check to work, the module has to record the original defaults, so `remember_writer_defaults` runs at the end of module init, after the class and `genExcel` exist. `add_native_workbook_class` also needs the class in place, probably so that `genExcel` can accept the internal `_NativeWorkbook`. Output handling changes with the backend. `OutputFile` now also knows whether the native writer is used, so even the default './SignalList.xlsx' goes through a temporary file and a rename. With the Python writer the default output is still written in place on close, and the docstring has to say so.

For the new flag I am moving the bool check out of `load_settings` into a general `flag_setting(value, name)`. That way connections and details raise the same "X must be True or False, not T" TypeError. `load` sets both fields on the settings it gets back, and `load_settings` loses its details parameter. The argument list in `load` has to follow the keyword order, which is _stats, then connections, then details. All of these are keyword-only, so placing connections before details breaks no caller. In the loader the project index is now built when resolve is 'project', when connections is on, or when details is on, because the Connections sheet reads the index whatever resolve says. The sheet goes after the file sheets, and its name is mended like any other sheet name if a file's sheet already took 'Connections'.

The module also registers the `TruncationWarning` class and exposes `sheet_row_limit` as `_sheet_rows`, so a test can lower it and reach a sheet's end without writing a huge file. Both docstrings need updating. `genExcel`'s should say that text is cut to its first 32,767 UTF-16 units, that rows past the last one are left out, and that each case raises the warning.

Tests should pin down several things. The native and Python paths must produce the same cells, formats and widths. Overriding `genExcel`, or replacing `Workbook`, must route through the Python writer. connections=True with resolve='file' must still produce the Connections sheet, and a clashing sheet name must get mended. A non-bool connections must raise the TypeError naming "connections". A long text must be cut and warned about, including a case where the cut falls inside a surrogate pair. Lowering `_sheet_rows` must drop the extra signals with a warning. Finally, an existing output file must stay intact when writing fails.